When the renderer batches commands, what it reads of each one is spread out. The shape and flags sit behind the kind and order, and each command type keeps its own material id at its own offset. Batching long runs of single quads should touch only the start of each command, so that it costs fewer cache lines.

Today the base command starts with kind_ and globalOrder_, then the flags, with singleQuad_ after them. The material id is not in the base at all. QuadCommand and several other command types each declare their own materialID_ after the base fields; one type keeps it only for layout, since its batches never merge. So batching one quad reads the vtable region, the base flags and a subclass field at a type-dependent offset. I am moving materialID_ into the base and placing it right after singleQuad_, transparent_, skipBatching_ and is3D_. On a 64-bit build that fills the first 16 bytes together with the vtable pointer. kind_, globalOrder_, depth_ and shape_ go after it. Reordering within each subclass would not help, because subclass fields always come after the whole base.

The base default is 0, meaning never merged. QuadCommand used MATERIAL_ID_DO_NOT_BATCH, so I still need to check that this value, and the ids set by setMaterial, agree with 0. Copying now relies on the base assignment, so QuadCommand::operator= drops its own line. Tests should check that a quad's material id survives a copy, that a default-constructed command never merges, and that batching gives the same results as before. Where it fits the build, a static_assert could pin materialID_'s offset at 12.